The upload timing this tool reports does not match what the agent itself sees. The receiving thread sleeps until the reply is handed over, so each measurement includes the time it takes that thread to wake. The JSON library's code is first touched inside the timed upload, and the multipart boundary's randomness comes from a source with its own setup cost. The tool should run the upload the way the agent does, so the number it reports reflects the agent's behaviour. It should also reject a token reply the agent would not accept.

Right now `Receiver` runs a thread whose `receive` blocks on `arrived_` until `hand` stores a body, then reads and judges it and records `doneAt_`. From the moment `perform` starts the timed upload until the reply comes back, that thread is asleep on the condition variable. When `hand` notifies it, the scheduler has to wake it, and that wake-up time lands inside the measured interval. The agent's completions thread does not pay that cost, because it stays on the processor waiting for the reply. So the tool overstates the latency in a way that has nothing to do with the service.

I don't want the thread spinning for the whole upload, because that would compete for CPU while curl builds and sends the body. What I want is to keep it on the processor only once the request has actually gone out. libcurl's `CURLOPT_PREREQFUNCTION` fires just before the request is sent, after the connection is made. I can hook a static `requestSent` there that calls `expect()`. That sets `expecting_` under the lock and notifies. `receive` then waits for either a body or `expecting_`. If it is only expecting, it yields in a loop until `handed_` becomes true or 3 ms pass, and only then falls back to the blocking wait for `body_`. `handed_` is read without the mutex, so it has to be a `std::atomic<bool>`, and `hand` sets it. The callback returns `CURL_PREREQFUNC_OK` so the request proceeds.

There are a few edge cases. On the failure path `hand("")` may come without `expect` ever firing, for example when the connection fails. The first wait still ends because `body_` has a value, and the spin exits at once because `handed_` is set. If the prereq callback runs more than once, `expect` is harmless to repeat. If the reply takes longer than 3 ms, the thread goes back to sleeping and behaves as it does today, so the cost of staying awake is bounded. The receiver has to be passed through `CURLOPT_PREREQDATA`. It must outlive the `perform` call, which it does because it is a local declared before it.

The token reply is currently only checked for status 200. The agent parses it as JSON, so I'll do the same and return 1 unless `nlohmann::json::parse` with exceptions off yields an object. That also makes the JSON library's code get loaded and run before the timed section, as it is in the agent. The reply judgment in `receive` probably uses the same library, so first-use cost would otherwise fall inside the measurement.

For the boundary, `std::random_device` brings its own construction cost and may throw on some setups. I'll fill the 16 bytes with `getrandom` instead, in a loop that handles short reads and retries on `EINTR`. On any other error it gives up with whatever bytes it has. The version and variant bits are still forced afterwards, so the result is still a well-formed version-4 UUID in upper-case hex, and a fixed boundary is still valid. The includes change to match: `<sys/random.h>` and `<atomic>` come in, and `<random>` is no longer needed. Setting the prereq option needs a libcurl recent enough to have it, which still needs a look against what the build uses.

A test should pin down several things. A successful upload records `doneAt_` and reports ok. The failure path, where `hand("")` is called with or without the prereq callback having fired, still lets the receiver thread finish and does not hang. A token body that is not a JSON object makes `upload` return 1. The generated boundary is 36 characters long, upper-case hex, with the version nibble 4 and the variant bits set.